The facts about controller models are spread across the parameter code. The model texts, their file-key forms ("XMDC", "YMDA", "ZMDA"), and which models use the long record format are each written out more than once. Adding or correcting a model means editing several places, and they can drift apart. The number-to-text helpers also sit in the parameter layer, although code outside it needs them too. I want one shared description of each model and one shared set of number-formatting helpers. File keys, key lookup, range texts and stored value texts must behave exactly as they do today.

Right now CParamListRules::ModelKey switches on CParamRules::ModelFromText and hard-codes "XMDC", "YMDA" and "ZMDA" for the three variants. Any other text comes back unchanged. ModelOfKey keeps its own array of the six model texts, runs each through ModelKey, and compares the result with the key. Before comparing, it folds lowercase letters in the key to uppercase. IsLongRecordModel repeats the MDB/MDC/MDCX test that CParamRules also has privately. So the same model facts live in at least three spots in this file and its neighbour. That duplication is the real problem.

I will route everything through the shared per-model traits object. ModelKey asks it for the key form. ModelOfKey becomes a lookup by key. IsLongRecordModel asks whether the model uses the long record. I could keep the switch on ModelFromText, which is now a thin inline wrapper, but that would leave the key strings written out here as well as in the shared place. I could also keep the array loop, but that array is exactly the duplicated model list I want gone.

ModelKey has one subtlety. Unknown texts resolve to the base model, so returning the traits' key form unconditionally would turn an unrecognised model text into the base model's key and silently change file keys. The old code returned unknown text as given. So I only return the key form when it differs from the canonical text, which holds only for the variants; otherwise I return the input untouched. This probably relies on the base model's key form being equal to its text, and I should confirm that in the traits. A variant's key form passed back in, such as "XMDC", still maps to the variant and comes back as "XMDC", as before.

For ModelOfKey, the lookup by key must keep the old rules. A lowercase key like "xmdc" still finds MDC-X. A variant's bus text used as a key, such as "MDC-X", matches nothing, because the old loop compared only against key forms. An unknown key gives nullopt. The base texts "MDA", "MDB" and "MDC" are their own keys. The formatting calls change from paramtext::FormatInt and FormatFixed to the shared versions, so those must produce identical text, including how FormatFixed rounds at the given decimals. The old parameter-layer header has other includers, and CParamRules, the writer, and the version parsing all need moving to the shared helpers as well.

Tests should pin three things. First, ModelKey for all six bus texts, for an unknown text returned verbatim, and for a key form passed in. Second, ModelOfKey round-tripping each of the six keys, in upper and lower case, with nullopt for "MDC-X" used as a key and for garbage. Third, IsLongRecordModel being true exactly for MDB, MDC and MDC-X. Beyond those, RangeText and FileValueText output for integer, real and selection records should stay byte-identical to what they produce now.